The UCI options test for book switching and hash clearing sometimes passes or fails for the wrong reasons. One book check can pass without proving anything, and the hash-clearing check depends on whatever transposition table earlier code left behind. Both checks should hold no matter the test order or environment.

After the test sets BookFile to the empty value, it calls openBook(&opened) again and expects opened to differ from bookPath. But opened still holds bookPath from the previous call. If openBook finds no book in the usual places, it probably leaves the out-parameter alone, and then the check compares a stale value. Clearing opened before that call means the assertion reflects only what this openBook call reports. I could instead assert on the returned FILE pointer, but a book may or may not exist in the usual places, so comparing the reported path is the portable check.

The hash-clearing part counts non-empty entries in transTable, but the test never makes sure a table exists. Whether one does depends on earlier tests or global state. Before newGame, I allocate a small table of 4 MB (uint64_t(4) << 20) and require a non-negative result with ASSERT_GE. That way the search fills entries and the clear is visible. I still need to check that allocateTransTable takes a byte count and returns negative on failure.